The screenshot test for the topmost view-area window, with see-through corners, checks the frame's top edge. It reads exactly one pixel and demands an exact RGB match with DataAreaColor. That is too strict for real screenshots and breaks whenever a sample lands half a pixel off or the colour is slightly shifted. The check should still prove that the frame edge is drawn in the data-area colour, but tolerate these small differences.

Right now the test computes the frame's top edge from FrameRect and the surface location. It truncates f.Y to an int, samples the pixel at the horizontal midpoint, and compares its low 24 bits to DataAreaColor exactly. A screenshot of a real window often has fractional frame coordinates, antialiasing, or colour-depth and blending differences. So the one pixel may be a neighbour of the line, or the right line in a nearly-right colour.

Rather than change the geometry or how the frame is drawn, I'll make the check forgiving where it needs to be. It will sample the rows from one above to one below the computed edge. The test passes if any of them is within 40 of the wanted colour on each of R, G and B, using std::abs, which needs cstdlib. Alpha stays out of the comparison, as the old mask left it out. The tolerance is loose enough to absorb blending but still far from background colours that differ strongly. The test should keep asserting only that the edge exists in roughly the right colour, not its exact pixel row.